When a pass replaces a whole stretch of a statement, such as rewriting Oracle (+) outer joins as ANSI joins, it builds the new text by copying the current text of the pieces it keeps. When blocks nest, the same inner text is copied again at every level that is rewritten whole, so the cost grows with nesting depth. The copy is also taken at one moment, so changes that belong inside the kept pieces are probably at risk of being lost. A whole-range replacement should be able to reuse parts of the statement, so that each part's own changes still show up and nested rewrites cost no more than flat ones.

Today `Edits` keeps one `slot_` per token. A token is either kept (`kKept`), gone (`kGone`), or points at a `Change` with before, after and replacement text. `Replace(Range, std::string)` marks every token after the first as gone, clears the first token's before/after text, and stores a finished string. Callers make that string from `Text(r)` or `TokenText(i)`. `OuterJoins` in particular rebuilds each condition token by token through `TokenText`, and joins FROM items through `Item` fields that are strings. So the replacement is a snapshot of the statement as it read when the pass built it.

That is the cause. An enclosing block rewritten whole copies every byte of the blocks inside it, and those were probably already copied when they were rewritten themselves. The snapshot also fixes the order: anything meant to land inside the kept text has to be recorded before the outer string is built. I want the replacement to name parts of the statement and not copy them, and to resolve those parts only during `Apply`, with whatever changes they carry by then.

I could build the strings later, or add some shared-string structure. But the statement is already there, and a `Range` names a part of it. So I am adding `Pieces`, a list of parts, each either written text or a `Range`. Adjacent texts merge, and empty ranges and texts are dropped. `Pieces` converts implicitly from strings, so existing callers that pass text keep compiling. A range replacement becomes a `Cover` stored in `covers_` and indexed by `cover_` at its first token. Token-level `Change`s stay in `slot_`. Because "gone" is now expressed by a cover, `kKept` and `kGone` collapse into a single `kNone`. `Changed(i)` looks at both tables, and `End(i)` tells a scanner how far a change at `i` reaches so it can skip the covered tokens. `Text(Range)` and `Apply` both go through a `Walk` that expands covers recursively.

The tricky edge case is a cover whose own text contains its own range, or part of it. This is exactly what `OuterJoins` does when it keeps a condition minus its `(+)` marks. If `Walk` expanded that cover again, it would never stop. So `Walk` carries an `inside` vector: while a range is being expanded as a piece of its own cover, its tokens come through as they are, with only token-level changes. A second `Replace` on a range that starts at an already covered token needs a defined rule too. For single tokens, `Replace(size_t, std::string_view)` stays a per-token change.

Other code has to follow. I am adding `Trim`, which returns the range without blanks at either end, or an empty range at `begin` when nothing is left. It replaces the local `Significant` helper, so checks against `npos` there become `begin == end`. `Item` holds `Range`s for its text and source. `OuterJoins` splits each marked conjunct into ranges around the marks, drops trailing ranges that are only blanks, trims the last one, and collects `Pieces` for each `ON` condition and for the joined FROM list. `TokenText` goes away. Any other user of it, or of `kKept`, still needs a look.

Tests should cover a few cases:
- An inner block rewritten inside an outer block that is itself replaced whole; the inner change must appear, whichever of the two is recorded first.
- Outer-join conditions with marks at the start, middle and end, so that no stray blanks and no duplicated tokens are left.
- A range used as a piece of its own cover.
- `Trim` on an all-blank range and on an empty range.
- Replacing with empty `Pieces`.